When the command line prints an hours template to PDF, the footer's print time comes out in whatever format the system language dictates. The time should read as hours:minutes:seconds on a system in any language, so the PDF output is predictable and testable. The on-screen "Stampa" printing should keep its current look.

Right now `fill` writes the footer through `InfoSheet::footerText(moment)`, and the header comment says only that it fills the footer with `moment`. So the CLI `pdf hours` path, which calls `HoursSheet::filled(record)`, produces a footer whose time text depends on the locale. The test that runs the CLI with `--now 14:05:09` can't count on a fixed string.

I'll pass an optional `timeFormat` through `filled` and `fill` down to `footerText`. It defaults to empty, which keeps the system long format, so "Stampa" and other callers stay as they are. `footerText` will probably need a matching parameter, and I'll check that it treats an empty format as "use the system format". The CLI passes "HH:mm:ss" explicitly. I prefer this to forcing a locale inside the CLI because only the time field needs pinning. The test should set `LC_ALL` to a non-Italian locale, restore it afterwards, and check that the PDF is still produced. Checking the footer text itself is probably a good idea too.